In the device tab test file, the access specifiers in the test classes are indented by two spaces. That differs from the flush-left style used elsewhere, so formatting checks flag the file and future edits produce noisy whitespace churn. The goal is consistent formatting with no change in behaviour.

TestLinkView and the DeviceTabTest fixture put their public, protected and private labels two spaces in from the class keyword. The members under them use four spaces. The project's formatter style probably sets the access modifier offset so these labels sit at column zero. Because of that, a formatter run or format check would rewrite this file. I only move the three labels to the start of the line and leave everything else as it is. The member indentation stays at four spaces, and the locale save and restore, the page widget and the unique_ptr DeviceTab member are unchanged.

Reformatting the whole file by hand is an alternative, but it risks unrelated changes. The labels are the only lines that break the style. Other test files with the same two-space indentation still need a look, so the fix is applied consistently. No new test is needed. The existing tests must still compile and pass, and the format check should report this file as clean.